Error messages about refused values quote the value raw. When the value holds a CR, LF or NUL, the message breaks across lines or gets cut off. A very long value floods the message. Teachers need to read these messages whole and then find the value to mend it. So a quoted value should show control characters visibly, and a long value should be shortened.

Today the save check, SjekkBarbar, throws a LumoFeil that pastes the offending value straight into the text. The load path does the same when SetAsString or FeltIndeks refuses a value. A value that contains a line break puts that break into the message, and a NUL ends the C string that what() returns. I want one shared quoting helper, declared in this header beside the other line utilities so both the save and load code can use it. It should show CR, LF and NUL as <CR>, <LF> and <NUL>. It should cut anything longer than a fixed SitatLengde of 60 characters and add an ellipsis, written as the Windows-1252 byte 0x85 to match the file's charset.

Callers then wrap values themselves. On load, I catch the error and replace the whole quoted value with its short form only when the two differ, so the section and line data of the error are kept. Tests should check that a quoted value keeps its message on one line and that it shows up cut at exactly the limit.